Saving settings has three problems. A failed save can leave the settings partition mounted writable until some later save succeeds. Saves from different threads can interleave their remount, write and remount steps. Temporary files left by a save cut off by power loss stay in the settings directory for good. After any attempt the partition should be read-only again, saves should never overlap, and start-up should clear those leftovers.

Today WriteSettingsFile calls MountRw and then ReplaceFile, and returns false straight away if ReplaceFile fails, so MountRo never runs. AppendSettingsFile does the same when the append fails. That is worse than the old comment suggests: a failed write or rename also leaves the partition writable, not only a failed open. I will have ReplaceFile report whether it failed at open, at write/rename, or succeeded, and remount read-only in every case. The one exception is a failed open when the caller asks for the old behaviour. The setup.txt writer has its own rule that leaves the partition writable there, so I keep that as an explicit opt-in with a default argument. No other caller needs to change. AppendSettingsFile will always remount as well.

Nothing stops two threads from each remounting and then remounting read-only under the other's write. So I add one process-wide mutex, held across the whole sequence in WriteSettingsFile, AppendSettingsFile and RunSettingsCommand, and expose it for any other code that touches the partition. Leftover files ending in the temp suffix get removed by a start-up pass over the settings directory, which something still has to call before the first save. Tests should pin down three things. The partition must end read-only after a failed write under the default, and stay writable after a failed open under the opt-in. Concurrent saves must not interleave. The cleanup must remove only names that end in the suffix.